When a video is transcoded and re-encoded, the output carries no colour description, even when the source declares one. An HDR source that is tagged with PQ or HLG transfer and wide primaries comes out untagged, so players assume standard colours and show the picture washed out. The pixels themselves are unchanged, so only the labels are lost. The output should keep the source's primaries and transfer. It should also keep the matrix coefficients when the output is stored as YUV. Any colour values the user sets explicitly must still win over the source's.

Today SetupVideoEncoding prepares the encoder context from the input parameters. It settles the size, turning it when the chain swaps sides and fitting it to the encoder through FitSizeToEncoder. Then it works out cropping. Nothing in that path touches color_primaries, color_trc or colorspace on the encoder context. Those fields therefore stay at whatever they held before: unspecified, or a value the user gave. The muxer and the bitstream then say nothing about colour, and an HDR source's PQ or HLG transfer disappears. The pictures are not converted, so the source's description is still true of the output. Copying it across is therefore correct.

I plan a small helper, CarryColourDescription(enc, in), called right after FitSizeToEncoder. By then the output pixel format should be settled, and the helper needs it. Each field is copied only when the encoder context still holds the UNSPECIFIED value. That keeps anything the user set, which probably arrives earlier through the options. Primaries and transfer are copied unconditionally otherwise. They describe the light and the colour gamut, and they make sense whatever the storage format. The matrix is different, because it describes how YUV is derived from RGB. I look up the encoder's pix_fmt with av_pix_fmt_desc_get and treat it as YUV only when it has at least three components and is neither RGB nor palette. That excludes gray formats and avoids tagging an RGB or palette encode with a YUV matrix. A null descriptor counts as not YUV. I am deliberately not copying colour range or chroma location here; range in particular ties into how the scaler is set up, and that needs a separate look.

While in this file, I also want to tidy EncoderTakesSize. It allocates a trial codec context, fills in the fields, quietens its logging and opens it under CodecOpenLock. The frame-rate matching code now needs the same trial-open, because some encoders refuse certain listed rates at normal compliance. So a shared EncoderOpensWith(encoder, configure) in the codec-open unit makes sense. It owns the allocation, the log offset, the lock and the open. EncoderTakesSize becomes a lambda that sets width, height, pix_fmt, time base, framerate and strictness. Its behaviour stays identical. The file gains an include of FFmpegCodecOpen.h for this.

There are edge cases. A source that is itself unspecified copies UNSPECIFIED, which is harmless. A source in YUV that is encoded to an RGB format gets primaries and transfer but no matrix. Whether every muxer and encoder writes these fields is up to the library; I am only filling in the context.

A test should transcode a source tagged with specific primaries, transfer and matrix, for example BT.2020 with PQ, to a YUV encoder. It should check that the output stream reports all three. A second case should set a user colour option and confirm that the user's value survives. A third should target an RGB encoder and check that the matrix stays unspecified while primaries and transfer are carried. Existing size-fitting tests should keep passing unchanged, which covers the EncoderTakesSize refactor.